The task editor's location menu reads the Windows clipboard with its own private helper, and the container list has a second, separate clipboard reader that behaves differently. The container reader stops at the first line break and never reads past the memory block. The task editor's reader does neither. So "paste path from clipboard" can treat the same clipboard content differently depending on where it is used, and the task editor's location logic cannot be tested without the real clipboard. Both places should read clipboard text through one shared platform service, so the behaviour is consistent and testable.

Today `TaskEditorView::locationMenu` calls a file-local `clipboardText(hwnd())`. That helper checks for `CF_UNICODETEXT`, opens the clipboard, locks the handle and narrows the whole wide string. It then hands the resulting `std::optional<std::string>` to `editors_.pUjFeladatHelyPopup` and, if the user picks the clipboard item, to `menuitem_projectpathfromclipboardClick`. The container list menus have their own `readClipboardText`. That one bounds the copy by `GlobalSize` and cuts the text at `\r` or `\n`. Two readers means two behaviours, and neither can be swapped for a fake in tests.

I'm changing `TaskEditors` so that both entry points take a `platform::Clipboard&` and call `text()` themselves. The view then stops touching Win32 clipboard APIs and just passes its `clipboard_` member. That means deleting the local helper and the now-unused `narrow` using-declaration. The container list menus are being moved onto the same platform-level path through `addFromClipboard` and `clipboardAddItem(platform_)`. I prefer injecting the clipboard over keeping the optional-string parameter, because the optional-string form leaves each view to pick its own reader, which is exactly how they drifted apart. What `text()` does with multi-line or unterminated data still needs a look. I probably want it to keep the container reader's bounded, first-line behaviour.

One behavioural shift: before, the clipboard was read once when the menu opened, and that same value was used for the click. Now `pUjFeladatHelyPopup` reads it to decide whether the item is enabled, and the click handler reads it again. If the clipboard changes while the menu is open, the click uses the new text without re-checking `folderExists`. Tests with a fake clipboard should pin down several cases: the item is disabled when `text()` is empty or names no existing folder, it is enabled with the right caption when it names a folder, and the click sets `panel(kind)` to `taskLocation` of the text while leaving it untouched when the clipboard is empty.